The engine's dialogs do not agree on a font. The save dialog uses an 11-pixel face and the print dialog an 8-point one. In the longer translations, captions can also be cut off or run into neighbouring controls. Every dialog should share one font and show each text in full in every language of the message table.

Right now TRLSaveDialog builds its font from DialogFont() and sets the pixel size to 11. The print dialog does the same but sets a point size of 8, so the two dialogs look different. Apart from an adjustSize call on the find dialog's label, the only protection against truncation is inside Place: it widens a QLabel to its sizeHint when the label is too narrow. Push buttons, check boxes and radio buttons are never widened. A widened label can also grow over a neighbour without anything moving out of its way.

I'll replace the per-dialog font code with one shared EngineDialogFont() in RLDialogLayout.h. After all widgets are placed and before CentreOnScreen, I'll call FitTextsToControls(*this). That function looks at the whole dialog, so it can shift controls right and widen the window where a caption needs the room. The height stays fixed and the dialog stays non-resizable. Because the fitting now happens there, I'll remove the label special case from Place, and DialogFont goes too. The find dialog gets object names so it can use the same function.

A test should load each language and check three things: every caption fits its control, no control overlaps a sibling, and every group's title and children fit inside its frame. Tests that assert exact sizes need to be loosened, since the width may now grow.